When a damaged or mended pref.dat is kept aside at start, the player is told only if that same run shows the notice. If the game ends first, later starts never mention the kept file. Each kept file should be reported once, even across runs, and never again after the player has seen it.

Save-failure notices also cannot say why saving failed. The player should learn whether the folder is read-only or the disk is full.

Finally, mends to slots other than the current one never reach the file. Every start finds the same damage and keeps yet another copy.

Today `Load` reads the file and handles damage in two ways. If the file is nonempty but has no header, it calls `KeepFileAsRead(bytes, true)`, which moves the file aside. If decoding turns up problems, it calls `KeepFileAsRead(bytes, false)`, which copies the bytes as they were read. `mKept` and `mKeptPath` describe only what this load did. When the move or copy fails, the store marks the file `kHeldInPlace`. `WriteFile` then refuses to save with a fixed message, and `NoteSaveFailed` bumps `mSaveFailures`. Errors travel as plain strings.

That design causes three problems. First, whether the player hears about a kept file depends entirely on in-memory state, so a run that ends before its notice loses it for good. Second, the string error throws away errno, so the UI cannot tell a read-only folder from a full disk. Third, `BuildFile` copies every slot other than the current profile byte for byte from the old file. A mend found in those slots never reaches disk, so the next start finds the same problems and keeps another copy, slowly using up the kept names.

To remember what was told, I'll reuse the header's `reserved` field, which `SetDefaults` zeroes, as `keptFileTold`. It holds the status-change time, in seconds, of the newest kept file the player has been told of. A separate marker file would be one more file to keep in step with pref.dat.

When this load kept nothing, `FindUntoldKeptFile` looks at each of the `kPrefKeptNames` names from `PrefKeptName`. It picks the newest regular file, checked with `lstat`, whose `st_ctim` is later than the told time. I use ctime rather than mtime because a rename leaves mtime unchanged but updates ctime, and moving a file aside is exactly what keeping does. The picked file is then read: a header means it was a mended copy, no header means a damaged file moved away. When this load did keep something, I just record its time.

`KeptFileTold` raises the stored time and saves, so later starts stay quiet. The time goes through `uint32_t` both ways, which keeps the comparison consistent with the 32-bit field.

For the failure cause, the prefs file layer returns an error that carries errno. `CauseOf` maps EACCES, EPERM and EROFS to a read-only folder, and ENOSPC and EDQUOT to a full disk. Anything else is `kOther`. When the file is held in place, the cause is the one that stopped the move or copy. `WriteFile` remembers it and reports it on every refused save, rather than some unrelated cause. A read failure inside `Save` stays `kOther`. I'm renaming the counter to episodes so it is clear it counts runs of failures, not individual failed saves.

For the slot mends, `BuildFile` will decode and re-encode every old slot. That way each slot's mend reaches the file, and the next start finds it sound.

Other parts have to change with this. The header needs the new enum, the getters and `KeptFileTold`, and the PrefFile include moves there. The file layer needs `KCPrefError`, `PrefKeptName` and the public name count. The engine's place-text helper is generalised, and callers of `GetSaveFailures` need updating. The UI still needs a look so that it calls `KeptFileTold` once the notice is shown. `Reset` must clear the new fields too.

Tests should pin down the following:
- A kept file left by an earlier run is reported on the next load, and the newest one wins.
- After `KeptFileTold` and a reload, it is not reported again.
- A file mended in a non-current slot loads clean the second time, with no new copy.
- A read-only folder reports `kFolderReadOnly`.
- A file held in place carries the cause of the failed move.
- The episode count rises only on a failed save that follows a save that wrote, or comes before any.